The Win32 dialog code carries its own copies of small resource wrappers. The emulated task dialog defines a private font deleter and a screen device-context holder. It also selects a font into a DC and restores the old one by hand. Other dialog files repeat similar helpers and call the UTF-8 conversion under an older name. This duplication drifts over time, and a hand-paired select/restore is easy to break with an early exit. The emulated task dialog should use the project's shared handle helpers and its current text-conversion naming, and its layout and rendering should stay exactly as they are.

Near the top of the emulated task dialog file, inside the anonymous namespace, there are two helpers. One is `FontDeleter` with a `FontHandle` alias built on `unique_ptr`. The other is `ScreenDc`, a struct that calls `GetDC(nullptr)` in a member initializer, releases the DC in its destructor, and exposes the DC as a public `dc` field. `DialogFonts` keeps its two fonts as `FontHandle`. `GdiTextMeasure::calc` selects the font, calls `DrawTextW`, and then selects the saved object back. Strings are converted with `Utf8ToWide` in `calc`, `addControl` and `run`.

None of this is wrong today, but it is local machinery that the rest of the Windows code also needs. The sibling dialog files are moving to shared pieces at the same time. The message-box path now uses a `UniqueLibrary` from `loadSystemLibrary` and `readOsVersion` in place of its private `IsVistaOrLater`. All of them convert with `toWide`/`toUtf8`. So I want this file to take its font handle, screen DC and selection guard from `common/handles_win.h`, rather than keep a third or fourth variant of each.

I'll replace `FontHandle` with `UniqueFont`, and I'll replace the hand-written select/restore in `calc` with a `SelectObjectScope` that puts the old object back when it goes out of scope. The scope matters more than the saving in lines. With it, the restore cannot be skipped if `calc` ever gains another return after the selection. The current early return for empty text sits before any selection, and that order stays. The shared `ScreenDc` hides its handle behind `get()`, so `layOut` passes `screen.get()` to both `DialogFonts` and `GdiTextMeasure`. I considered keeping the local structs and only renaming the conversion call. That would leave the duplication, which is the real complaint.

Some edge cases still need a look. The `DialogFonts` constructor body builds its fonts from a `LOGFONTW`, and I need to confirm that however it fills `normal` and `instruction` also compiles against `UniqueFont`. `DialogFonts::get`, which `calc` calls as `fonts_.get(font)`, must still yield a raw `HFONT` through the new type. The old `ScreenDc` never checked for a null DC. I should check whether the shared one behaves the same, because a silent change there would alter what `DialogFonts` and the measurer receive. Copying the DC holder must stay impossible, as it is now.

Other code has to move along with this file. Every `Utf8ToWide` caller becomes `toWide`, and `WideToUtf8` becomes `toUtf8`, as in the fallback title. The shared header has to supply `UniqueFont`, `ScreenDc` with `get()`, and `SelectObjectScope`. The behaviour of `addControl`, with its `WM_SETFONT` on creation, and of window creation in `run` should be identical apart from the conversion call's name.

A test should pin down that measuring leaves the DC as it found it. It would record `GetCurrentObject(dc, OBJ_FONT)`, run a measurement through `GdiTextMeasure` for both `LayoutFont` values, and then expect the same object back. It should also cover empty text, which must not touch the DC at all. For conversion, non-ASCII UTF-8 should still round-trip through `toWide` into the window title and control captions. A layout computed before and after the change for the same dialog should produce identical rectangles.